In the code view's picture, the label of the last tick on the axis gets cut off where the picture ends, and a long label can be clipped too. Each label should stay centred under its tick where possible but always be drawn whole inside the picture.

Today drawPicture lays each labelled tick's text into a fixed rectangle from scaled(40) left of the tick to scaled(40) right of it and centres it with DrawTextW. Nothing keeps that rectangle inside the picture's area. A tick at or near area.right therefore has half its label past the edge, and that part is lost. I'll measure the label with GetTextExtentPoint32W, centre it on the tick, and clamp its left edge between area.left and area.right minus its width. Then I draw it with TextOutW at the same vertical offset as before. Clamping covers both ends at once, which is better than special-casing the last label. It also removes the fixed width cap. I need to include algorithm for std::clamp. std::clamp needs lo ≤ hi, so a label wider than the whole area is an edge case I still need to look at.

In the CodeView test I move the form to 10,100 instead of 0,0. It keeps its size and z-order, and there is still room on its right for the view to open. Probably that keeps the form off the screen origin, so the check on where the view opens doesn't pass by coincidence.